HTTPS downloads should not hold up the event loop. The TLS hand-shake should move forward on socket events the way plain connections do, instead of being driven in one go. Large TLS bodies should be read in bounded slices per input event, the same cap TCP already has, so other connections keep being served. A capped read must never leave the transfer stalled on data already received.

Right now the downloader holds a TCP stream in m_stream and m_sock, and SSLConnect returns a bool, which suggests it probably runs the whole hand-shake inside one call. The kPiecesPerEvent cap of 32 pieces of kRecvPiece bytes is described as applying over TCP only. I want TLS to be event-driven too, so I add an m_tls member that holds the TLS stream only while the hand-shake runs, driven by this handler's socket events. m_stream and m_sock keep the TCP stream until the hand-shake is done. The new steps (ssl_step, ssl_check_peer, continue_tls, start_transfer) split the work so that the request goes out only after the peer check passes.

Capping TLS reads has a catch. Bytes that are already decrypted and held inside the TLS stream raise no socket event, so stopping at the cap could leave them unread for good. Reading until the stream is drained would avoid that, but it brings back the starvation the cap exists to prevent. So the handler posts kMsgReadOn to itself instead. Posted messages run after the loop's ready socket events, which keeps things fair.

Edge cases: clearup probably has to free m_tls if a transfer is cancelled or fails mid-hand-shake. A kMsgReadOn that arrives after cleanup has to do nothing. Tests should pin down that a multi-MiB TLS body completes with the right byte count, that another downloader makes progress at the same time, and that cancelling during the hand-shake leaks nothing.